The tests declare their own local taxon description struct, with a name, a code and a map from cell to level, inside the test data helpers. It duplicates a shared type that other test code already uses for the same purpose. The tiny-grid fixture should describe its taxa with the shared type so there is one definition to maintain, while every test keeps behaving exactly as it does now.

TinyGrid::load takes a vector of TinyTaxon, and loadTrees builds its nine tree records with brace initialisers of the form name, code "1", and a map entry from cell 2 to level 1. TinyTaxon is just a string name, a string code and a std::map<int, int> of levels, and it is probably identical in shape to the shared TaxonSpec. Keeping both means two definitions can drift apart, and fixtures cannot pass taxa to each other's helpers. I plan to delete TinyTaxon and switch the parameter of load and the local vector in loadTrees to TaxonSpec. I don't want a type alias, because that would leave the duplicate name in place.

The brace initialisers only keep compiling if TaxonSpec is an aggregate whose first three members are the name, the code and the level map, in that order. I still need to check its definition and confirm that this header already pulls it in. I also need to check that any other callers of load, including the code that adds Abies alba and Fagus sylvatica to cell 5, use the same field names. No new test is required. The existing interchange and grid tests should pass unchanged, which shows that the loaded cards and levels are the same as before.